The link layer assumes a local RS-485 wire, so it breaks when the bus sits behind an Ethernet gateway, whether raw RTU over TCP or Modbus TCP. Replies that arrive late because of the network round trip are counted as timeouts. In slow pacing the read comes after a fixed wait and finds nothing. With Modbus TCP, the RTU silences and the "too early to be ours" check make no sense. When the gateway drops the connection, the error does not say why. Servo polling and datalogger collection should work reliably through a gateway, and port failures should explain themselves.

Today the pacing code reasons only about a serial wire. `SilencioRtuMs` always turns the port's baud rate into 3.5 eleven-bit characters. In fast pacing, `AguardaResposta` polls until `esperado` bytes or an exception reply are waiting, and gives up at `fixoMs + MargemRapidaMs`. In slow pacing it just sleeps `fixoMs`. `recebeResposta` goes further and calls `espera(b, 50)` directly in the slow case, so it never looks at whether a reply has come. A gateway adds its own round trip on top of the serial turnaround, so both paths end up reading too early. On Modbus TCP the framing belongs to the transport. An RTU silence there only wastes time, and judging arrival against `PrimeiraChegadaPossivel` is wrong: a reply can come back early or late over the network and still be the right one, matched by transaction id instead.

The port interface is the right place to describe the transport. `PortaSerial` gains two virtuals with neutral defaults: `quadrosDelimitados()` returns false and `retornoMs()` returns 0. Real serial ports and the fake bus in tests then keep their current behaviour without any edits. A network port can override both. I also want `motivoFalha()` on the port, so `FalhaGeralPorta` can append the gateway's reason, such as a closed connection. It adds the reason only when it is non-empty, so serial error text stays as it is.

For slow pacing I don't want to replace the fixed wait, because real devices depend on it. I keep the fixed wait and add an extra bounded wait, `EsperaRetorno`, which polls for up to `retornoMs()` until the reply is complete, then adds the RTU silence. That silence is 0 for delimited frames. It returns at once when `retornoMs()` or `esperado` is not positive, which makes it a no-op on local wires. The completeness test (enough bytes, or at least 5 bytes with the function's high bit set) was written inline in `AguardaResposta`. I pull it out into a shared helper so both waits judge the same way. The poll also stops when `bytesEsperando()` is negative, so that a failing port gets reported by the read rather than by waiting.

In fast pacing I stretch the deadline by `retornoMs()`. I keep the early-arrival discard only when the frames are not delimited, because on a raw-RTU gateway timing still says something. I also have `recebeResposta` use `AguardaResposta(b, 50, l.tamanhoResposta)` in slow mode rather than the bare sleep. With `retornoMs()` at 0, that is still a 50 ms wait followed by a no-op.

Datalogger collection has its own wait loop before `RecebeDatalogger(ctx, 255)`. It needs a call to `EsperaRetorno(bus, 255)` after that loop as well, otherwise long dumps through a gateway will still read early. The header comment for `AguardaResposta` needs updating to give the new give-up bound, and `EsperaRetorno` needs declaring there. The lock file naming probably needs a look too: a network address has no leading slash to strip, and both framings to one endpoint should share a single lock.

Tests should pin down several things. With a port whose `retornoMs()` is positive, a reply that arrives after `fixoMs` but within the extra margin is read in both pacing modes, and a silent gateway still fails at the extended bound. With `quadrosDelimitados()` set, the silence is zero and an early reply is not discarded as stale. Serial ports with the defaults should keep their current timings exactly. A port that reports a failure reason should see it appended to `erroGeral`.